A worker runs every workflow with the single executor it was spawned with, and its task search is not narrowed to the workflows it serves. I want each workflow entry to optionally carry its own executor, with the worker's executor as the fallback. The worker should only look for tasks of workflows it actually has a definition for, and it should still answer stop requests while a run is underway.

Today `run_external_actor_loop` passes an empty hash list to `find_available_tasks`, and an `ExternalWorkflow` carries only its definition, so everything runs on the spawn-time executor. I'm giving `ExternalWorkflow` a second member, a pointer to an executor. Null means "use the worker's executor". In the loop, `serve_tick` picks the override when it is set. The served hashes come only from entries with a definition. Entries without one are skipped even if the search returns them. Between steps of a run, `stop_pending` serves queued operations and reports a pending stop without consuming it, so the loop still sees the stop.

In these worker tests I spell out `ExternalWorkflow{tree, nullptr}` at both construction sites: the `spawn` helper and the two-worker shared-store test. That makes it explicit that they rely on the fallback to `exec.executor()`. The existing tests should still pass unchanged in behaviour: tasks finish on the worker executor, and each task runs exactly once across two workers sharing a store. Later tests should cover a non-null override actually being used, and an entry without a definition never being picked up.